The HTTP/2 stream call and the curl-based stream call each build the signed stream-transcription request themselves. Each repeats the "/stream-transcription" path, the streaming signature parameters, and its own lower-casing helper, and other files do the same. These copies could drift apart, so the two transports might end up signing or naming headers differently. Both transports should sign and address the request identically, from one place.

Today H2StreamCall::prepare keeps a local path string, "/stream-transcription". It calls signHeaders with "POST", that path, the host, the "STREAMING-AWS4-HMAC-SHA256-EVENTS" algorithm and the "transcribe" service, and uses the result to seed the event signer. It then lower-cases every header name except host with a file-local lowerCase helper that calls std::tolower. StreamCall::prepare in the curl transport repeats the same signHeaders call. The endpoint and HTTP client code and the error-normalisation code each define their own lower-casing or trimming helpers. The error version only maps A–Z, while the others depend on std::tolower, so the copies behave slightly differently.

I'll put the signing call in a shared signStreamRequest(setup, headers) next to streamRequestHeaders and add a shared kStreamPath constant. Both prepare methods then call the same function, and the :path pseudo-header and the curl URL use the same path that was signed. The lower-casing moves to a common header with lowerAscii, so this file drops its local helper and includes that header. I'm not just copying the call into a member function, because a single free function stops the two transports from drifting apart. A test should check that the H2 request headers are lower-cased, that host is excluded because it goes in :authority, and that :path matches the signed path. It should also check that the seed signature is the same as the one the curl path produces for the same setup and time.